The hex view code still uses the old naming style. Methods are PascalCase, such as Clear and UpdateDropTarget. Member fields carry an F prefix, such as FOptions. Free helpers are capitalized, such as DroppedFiles. Types use T/TKHexEditor prefixes. The rest of the Qt-based code uses camelCase methods and m_-prefixed members, so the widget reads inconsistently and is awkward to call next to Qt APIs. The drag-and-drop part of the view should follow the project's Qt-style naming, with its behaviour unchanged.

This file holds the drop-target handling for HexView. UpdateDropTarget reads the eoDropFiles flag from FOptions and sets acceptDrops on both the widget and its viewport. dragEnterEvent and dragMoveEvent accept the proposed action only when that flag is set and DroppedFiles finds local files in the mime data. dropEvent ignores the drop when the flag is off or the file list is empty. Clear just forwards to m_document->clear(). The logic is fine. The problem is only the names, which mix the old Delphi-like convention with Qt's.

I am renaming across the whole view at the same time, so the header's accessors and fields (m_options included) and the constructor file are changing too. Here I rename Clear to clear, UpdateDropTarget to updateDropTarget, and DroppedFiles to droppedFiles, and I switch FOptions to m_options. I keep the Qt overrides (dragEnterEvent and the others) as they are, since those names are fixed by Qt. I also leave eoDropFiles alone. It is an option enumerator, and renaming it would spread to every caller that sets options. That can wait for a separate pass.

Every caller of Clear and UpdateDropTarget in other files still needs a look and an update. Probably the options setter and some document or UI code call them, and a missed one will fail to compile rather than misbehave. Tests should confirm that drops are accepted only when eoDropFiles is set and the mime data holds file URLs. They should also confirm that toggling the option updates acceptDrops on both the widget and the viewport.